The start-order test header bundles two unrelated things: what the start-order tests themselves need (the store suite and active key, running the engine control, reading stored values, the first-start sequence) and a general audio rig. The rig covers listening to the headphones, reading WAV captures, spawning and reaping helper programs, cleaning up their IPC objects, and installing the system files. Other tests now need the same rig, for example to check what plays when the default presets are missing or damaged. Today they would have to pull in start-order specifics to get it. The rig should be reusable on its own, with the start-order header keeping only what is specific to it.

The header in the startorder namespace now carries a lot that has nothing to do with start order. It holds the tone constants (kRate at 48000, kToneHz at 1000, kToneDb at -12) and the Levels struct. It holds MedianDb, which takes the median 1 kHz magnitude over 480-frame windows of one interleaved channel. It holds ReadWav, which skips RIFF chunks until "data", and Slurp. It holds Spawn, Finish and Output: posix_spawnp with output appended to a log, waitpid polled through WaitFor with a SIGKILL fallback returning -1000, and popen. It also holds the Started registry with RemoveWhatTheProgramsLeft, InstallSystemFiles, the abstract Rig with StartAudio and Listen, and Hears with its Sound enum. Only kSuite, kActiveKey, Engine, Stored and FirstStart are really about the order in which the application and service start.

The need comes from the neighbouring work. The DSP-level ShippedPresets test gains missing and damaged preset cases. The application test now checks that the effect switch is kept when the default presets cannot be registered. Tests along those lines probably want to drive the real service through the same rig: start audio, listen, decide dry versus rendered. Including the start-order header for that would drag in its store keys and first-start logic, and tie unrelated tests to it.

So I move the generic pieces into a header of their own, which I'll call audio_rig.h, and include it from here. That covers the constants, Levels, MedianDb, ReadWav, Slurp, Spawn, Finish, Output, Started, RemoveWhatTheProgramsLeft, kInstallFolder with InstallSystemFiles, Rig, Sound and Hears. The system headers they need (gtest, fcntl, signal, spawn, wait, the algorithm, cmath, cstring and filesystem headers), the extern environ, and paths.h, service_fixture.h and testsupport.h all go with them. The start-order header keeps only optional, string, vector, DefaultPresets.h, defaults.h and the new include. I could instead make the start-order header the shared one and just include it elsewhere, but that keeps the coupling the split is meant to remove. Copying the helpers into each new test would duplicate the spawn and reap logic, which has subtle EINTR and timeout handling.

What I need to watch is name lookup. FirstStart still takes a Rig&, and Engine probably uses Spawn, Finish and Slurp. Those names are unqualified inside namespace startorder, so the new header has to put them where that code still finds them, either in the startorder namespace itself or brought in some other way. I still need to check how Engine's body and FirstStart refer to them. The same goes for whichever rig implementations derive from Rig: their qualified names must keep resolving. Engine and FirstStart may also rely on headers the moved block pulled in transitively, such as fs or the WaitFor helper. Since the new header includes them, that probably carries over, but I'll confirm it compiles with nothing left dangling.

There is similar consolidation elsewhere. A process-finding helper that scans /proc for a given exe is leaving another test, and a stop_process.h include is appearing in the application test. That suggests shared process handling is collecting in common headers. I'll keep the rig header's scope to what the audio tests share and not fold that in here.

No behaviour should change. The test for this is that the start-order suite builds and passes exactly as before, with the same Hears thresholds: under 0.5 dB on both sides for dry and over 1 dB on a side for rendered, across six attempts. A second test, such as one for the missing or damaged presets, should be able to include the rig header alone and use Spawn, Finish and Hears without the start-order header.